The port chooser's combo box reports mouse presses through a signal that carries a pointer to a "keep closed" flag, which a receiver must set. That out-parameter is awkward and loose: any number of receivers can fight over it. It also has no guard around the handler. The combo box should instead take one handler that answers directly whether the list stays closed, with failures contained.

Today ComboBoxPopupMenu's eventFilter catches a mouse press on the combo box and emits MouseDown with the press position and a pointer to a local keepClosed flag that starts false. Whatever receivers are connected may write to it, and the filter returns that value to stop the list from opening. A signal with a bool* out-parameter does not fit a question that needs one answer. The main window wraps its connection in Guard itself, so the guarding lives at the call site rather than in the menu. I am replacing the signal with a single std::function<bool(int,int)> set through a setter. The filter calls it inside Guarded from log/HandlerGuard.h and returns its result. With no call set, it returns false and the list opens.

Every connect to MouseDown has to move to the setter. That includes the one in MainWindow and the two in the LinkController test. Setting the call again replaces the earlier one rather than adding to it. So the test's second handler must count presses itself to keep presses at 2. The test should also check that returning true leaves the view hidden. What Guarded does when the call throws still needs a look, but keepClosed is probably left false in that case.